The command-line `eds` and `mib` subcommands find their input tables in the configuration folder through file names hard-coded in more than one place. There is the PDO access and SDO server names in the description text, and a local SNMP trap name in the CLI. These can drift from the names the table editors use. The CLI should locate these files the same way the rest of the application does, so that there is a single source for configuration file names and the temporary duplicates can go.

Right now `cmdEds` builds a QDir from `command->configDir` and joins `DescriptionText::PdoAccessFileName` and `DescriptionText::SdoServerFileName`. `cmdMib` joins a file-local `SnmpTrapFileName` ("SNMP_Trap.xml"). The description-text constants even carry a note that they are to be replaced by the table members' file names. The tables module already describes each configuration file, so I'll call `configurationFilePath(configDir, ConfigFile::...)` for PdoAccess, SdoServer and SnmpTrap. Then I can drop the anonymous-namespace constant, the QDir local and the dependency on those DescriptionText names. I prefer that over keeping my own constants pointing at the same strings, because a rename in the table definitions would leave them stale.

Removing the constants from the description-text header means other users have to change too. The tests should build paths from `configurationFile(ConfigFile::...).fileName`. The firmware UI can use `state_.PdoAccessFile` and `state_.SdoServerFile` directly. `cellInteger` leaves that header as well, so the EDS writer needs its own reader. It should accept hex the way the PDO and SDO editors do, which means the tests should pin "0x201", "$7ff", "0X2" and an out-of-range value falling back. I still need to check that `configurationFilePath` handles a `configDir` with or without a trailing separator the way QDir::filePath did.